The GUI search fuzzer no longer compiles against the new search entry point. vn::searchGui now hands back a future rather than a finished JSON answer. A new filter is first tried on a worker, and the window's event loop has to keep turning while that trial runs. The fuzz harness needs to wait for the answer the way the real window would. It must not block the GUI thread while it waits. Refusals must still arrive as runtime errors, so the existing checks on a refusal's message and on unchanged filters keep working.

The harness calls vn::searchGui in two places. The first, when option bit 0x4 is set and the arguments carry a snapshot, fetches the view's current snapshot. The second runs the fuzzed search itself. Both treat the return value as a QJsonObject and catch std::runtime_error for refusals. Now searchGui returns a QFuture<QJsonObject>. A search that needs a filter trial is answered later, through a promise, once the trial finishes. A refusal, such as a closed view or a slow or busy trial, becomes an exception set on that promise.

I want one small helper that turns the future into the answer. It cannot simply call waitForFinished on the main thread. The trial's result probably comes back to the GUI thread through queued signals, so blocking would never let the answer land. The helper therefore spins QCoreApplication::processEvents in short slices until the future is finished, and that needs the QCoreApplication include. After that, waitForFinished rethrows any exception stored on the future, which in practice is the runtime_error the existing catch blocks expect. If a future finishes with no result and no exception, the helper throws a runtime_error of its own. Otherwise result() would fail in an unclear way. This way the "refusal without a message" check still applies to what the harness receives.

Already-settled answers, built through the ready helper, finish at once and skip the loop. A test should pin down three things. A quick filter yields an answer that passes checkSearch. A refused search leaves the filters exactly as they were before. A view that closes while it waits still ends the wait with a refusal rather than hanging.